Moving the notes to a different folder can lose attachments and confuse the store. When the new folder is on another drive or file system, the attachments folder is not moved at all, and nobody is told. After the move, the store also forgets what it knew about every note file, even the ones that arrived intact, and it keeps its idea of the old folder's identity and availability. Relocating should bring the attachments along on any file system. It should never delete the originals before the copies are complete, and it should report a failure clearly. Notes that really moved should carry their known state with them.

Today `relocate` walks the old folder's .md and .txt files and calls `QFile::rename` for each one whose name is free in the target, ignoring the result. It then tries a single `QDir().rename` of the attachments folder. A rename cannot cross file systems, so on another drive that call fails silently and the media stay behind while the notes point at the new folder. Afterwards `m_disk.clear()` throws away every record, so the store no longer knows which moved files it had already seen. It also leaves `m_folderIdentity` and `m_folderUnavailable` describing the old folder.

For the attachments I still try the cheap rename first. Only if it fails do I fall back to a recursive copy through a small helper that returns the first path that failed. I keep the original files until every entry has been copied and only then call `removeRecursively`. If anything fails, the old media stay put, the partial copy stays in the new folder, and the failing path is reported through `setLastError` with the `store.error.attachment` message. A move that deletes first and then copies could lose data, so I don't do it. Inside the tree, symbolic links are recreated as links rather than followed, so a link pointing outside the folder doesn't pull in a whole foreign tree. Hidden and system entries are included so nothing is quietly dropped. If the attachments folder itself is a symbolic link, I leave it alone rather than rename or copy through it.

For the store's memory, I record the file names whose rename actually succeeded. Instead of clearing `m_disk`, I keep the entries whose filename is in that set and erase the rest, since a moved file is byte for byte what the store last saw. I reset the folder identity and clear the unavailable flag because both describe a folder the store no longer watches. The existing `rescan(true)`, `refresh()` and index scheduling then run against the new folder as before.

Tests should cover several cases. A relocation keeps the disk records of moved notes and does not report them as changed. A file skipped because its name was taken in the target is forgotten. Attachments arrive when the rename path is used. When the fallback copy succeeds, the old media are gone and the nested files and links exist in the new folder. When it fails, the old media are intact and `lastError` names the failing path. Forcing a cross-device failure probably needs the fault hook or a second mount, which still needs a look.